The editor's test sources do not match the project's formatter settings. Several lines run past the line-width limit, continuation lines are aligned to the opening parenthesis, and table-style case lists pack several entries onto one line. Running the formatter on these files rewrites large parts of them, so every later edit brings in unrelated whitespace noise and any format check fails. The editor test files and the related sources should be brought in line with the formatter's current output. Nothing the tests check or the program does should change.

The editor test file is hand-laid-out in places and not in the style the formatter now produces. Some assertions are long single lines, for example the `ObjectRow` comparison in the every-kind placement test and the `std::pair` check on `modelIndex` and `customName`. These run past the width limit. Wrapped arguments are lined up under the opening parenthesis of `EXPECT_EQ` or `std::tuple`. The local `Case` struct is declared on one line. Its initialiser list puts two cases per row, padded into columns by hand. The tuple case tables in the custom-model and random-height tests also pack several cases per row. None of this is wrong, but it is not what the formatter emits, so running it rewrites these regions.

The cause is configuration rather than logic. The formatter's settings and the checked-in layout have drifted apart. The other files changing alongside show the same settings applied everywhere. Constructor initialisers collapse onto one line when they fit, or otherwise sit one per line with trailing commas. Short template heads join their declaration. `case` labels get their statements on the following lines. Continuations use a fixed indent instead of paren alignment. So this is a tree-wide reformat, and this file is one piece of it.

I'll let the formatter produce the result instead of fixing lines by hand. Hand edits would drift again the next time someone runs it, and the point is that the formatter's output becomes a fixed point. That means accepting some results I would not choose myself. One is the trailing comment on the `mapSettings().sizeY` assignment: keeping it attached pushes the statement over the limit, so the assignment breaks after `=` with the comment on the continuation. I could move that comment onto its own line above the statement. For now I'd keep the change purely mechanical so it reads as whitespace-only. Another is the `Case` struct, which expands to one member per line while the case rows become one entry per row. The rows get longer vertically, but each one becomes easier to scan.

The edge cases to watch are those where reformatting could alter meaning. String literals must not be split or joined differently; the fixtures built with `writeBytes` in the files test are the most sensitive to this. Comments must stay with the statement they describe. The `<< "a move keeps the height"` and `<< "with the reason on a line of its own"` messages must still attach to the right assertion. Wrapped conditions inside `EXPECT_TRUE`, like the `startsWith(...) && indexOf(...)` check, have to keep their operator precedence. Line breaks cannot change that, but I'll still read those spots. I also need the case arrays to keep the same entries in the same order, because the random-height test pulls values from the injected source in sequence.

Beyond this file, the same formatter pass applies to the other editor test file and to the production sources: the script writer's `ScriptText` and `ItemCall`, and the field-table helpers `MemberOf`, `getMember`, `setMember` and `field`. Those should all land together so the tree is uniformly formatted. Any format check in the build probably needs a look to confirm it runs with the same configuration.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no further changes. A whitespace-insensitive comparison against the previous sources should come out empty.